The comment on the self-test matrix runner says each cell covers the six tests and the heat load with every injected kind. The memory and vector tests now take part too, so the comment should say so. Someone reading it should learn which cells actually run.

The header comment above the function that runs every cell of the self-test matrix lists the cells as the six tests and the heat load, each with every kind. The memory test and the vector test are now also exercised with every kind, so the comment undercounts the cells. That could mislead anyone reading the matrix output or adding a new test. The rest of the comment still holds: what counts as caught (the kind's verdict in the fault report), the child-process handling of abort cells with SIGABRT, and result checking being on during the run.

I'm only rewording the first sentence to name the memory and vector tests alongside the six tests and the heat load. I'm not hard-coding a total count, which would go stale again. I still need to confirm that the runner's implementation actually iterates over those two tests, and that the matrix struct has rows for them. A test should check that the matrix has a cell for each of them under every InjectedKind.